The headless host can only answer a waiting input box, and the answer always closes it. That differs from the simulator: there, a text the callback rejects leaves the box open for another try, and the user can also dismiss the box with Escape. Front ends and tests need both behaviours.

Today AnswerInputBox hands the text to the callback of the open InputBoxRequest and closes the box whatever the callback returns. That makes a rejected entry look final, so a module's retry loop cannot be exercised. Nothing lets the user back out without typing either. I am changing AnswerInputBox so the box closes only when the callback returns true. It still returns the callback's result, or false when no box is open. I am also adding CancelInputBox, which closes the box without calling the callback, as Escape does in the simulator, and does nothing when no box is open. I prefer a separate call over overloading an empty string as "cancel", because an empty string is a valid typed answer that a callback may accept or reject.

The implementation has to leave the CurrentInputBox state intact on rejection. It must also handle a callback that opens a new box while it runs, which probably needs a look. Tests should pin down four cases: a rejected text keeps the box open and a later accepted one closes it, cancel never calls the callback, cancel with no box open is harmless, and answering after a cancel returns false.